The computer-player test class carries a test that plays a whole game of Ann against the Perfect computer. On each of Robo's steps it asks the advisor for the best move and checks that Robo made exactly that move. The advisor test, the save-file tests and the scoring tests are being trimmed at the same time. I want this full-game test gone too, so the computer tests keep only the set-up checks. The suite should stay focused and cheaper to run and maintain, without losing the checks that remain.

Today perfectPlaysTheAdvisorsMoves seats Ann as a human and Robo as Perfect, and checks that "Robo" heads column 2. It then loops while GameInProgress. On Ann's turns it answers yes, rolls "2 2 3 3" with a fifth die taken from RoundCount, and scores the next category. On Robo's turns it checks that the Roll button is disabled and asks Table::readyAdvisor() to advise on positionOf the game. It runs one scheduled step and compares the result with the advice: the held faces for a Keep, followed by a roll that raises RollCount by one, or the points written in the right grid row for a Score. It also checks that no prompt appears except Game Over, and finally checks the congratulations text. The test needs the ready advisor and steps through every turn of a full game, so it is probably the heaviest test in this class.

I am dropping the test outright rather than shortening it. The other test files are shrinking the same way, and a cut-down game would still depend on the advisor's answers. setUpOffersAndRemembers and the rest of the class stay as they are.

After the removal, helpers that only this test used may be left with no caller: positionOf, heldFaces, categoryRow, and possibly Table::readyAdvisor itself. I need to check each one. Any that is now unused should go too, so that unused-function warnings don't appear and dead test scaffolding doesn't linger. Includes brought in only for Advice or the advisor may also become unnecessary. Nothing new needs pinning down. The remaining tests just have to build and pass as before.